Two picture-file problems need fixing. First, a 16-bit-per-channel RGB PNG that marks one colour as transparent loads badly. Qt leaves the keyed areas undefined, but everywhere else in the program transparent areas load as magenta, and these pictures should too. The other pixels should come out at 8 bits per channel, and the match against the key should use the full 16-bit value. Second, saving as GIF should keep colours exactly when the picture has at most 256 of them. Loading a small GIF and saving it again should change no pixel.

Reading a picture today goes through QImageReader under a ScopedReaderLimit, after the truncated-bitmap check. Transparent areas of PNG, GIF and ICO files already come out as magenta. One case slips past this: a 16-bit RGB PNG whose tRNS chunk names a single key colour. Qt returns undefined pixels where the key matches. Patching up Qt's output afterwards cannot work, because by then the 16-bit values have been reduced to 8 bits. A pixel that differs from the key only in the low byte can no longer be told apart from the key. So I plan to detect this specific kind of file first, before QImageReader sees it, and decode it with libpng directly. That lets the comparison use all 16 bits, and each kept sample keeps its high byte. This path skips the reader limit, so it needs its own size guard. Compressed pixels rarely take much more than 8 bytes each, so I will refuse a file larger than MaxPicturePixels * 8 plus a megabyte, and pass MaxPicturePixels to the decoder for the dimension check as well.

For GIF, the writer probably reduces colours through a general quantiser even when the picture already fits in a palette. That can shift colours on a simple round trip. Instead, I will first count the distinct colours and build an exact palette with an index for every pixel. A small open-addressed table is enough, since it never holds more than 257 entries. If a 257th colour turns up, the writer falls back to the current path.

The tests need a 16-bit keyed PNG, which no ordinary image tool will produce on request. I will add a fixture that writes one through libpng with a given key. The test picture is 4 by 2 and uses the key 0x1234/0x5678/0x9ABC. Keyed pixels must load as 0xFF00FF, and 0x8080/0x4040/0x2020 must load as 0x804020. The near-miss 0x1235/0x5678/0x9ABC must survive as 0x12569A, which pins down both the full-width match and the reduction by high byte.

For GIF, a 16 by 16 picture of exactly 256 distinct colours must load back equal to its RGB888 conversion. I replace the magenta at (0,0) with white, probably because magenta stands for transparency when saving. A hand-made two-colour GIF with no transparent index must survive a save-and-load round trip unchanged, and its white must stay 0xFFFFFF.